The agent encodes code points to UTF-8 by hand in more than one place. The frame reader has its own encoder, and the dump writer has another one that also escapes characters. The report code keeps its own growable text buffer and printf-style append. These copies can drift apart, for example in how they treat lone surrogates. We want one shared text layer that all of these callers use, without changing what any of them outputs.

In the frame reader, append_utf8 maps any code point from 0xD800 to 0xDFFF to '?'. It then encodes the result as one to four UTF-8 bytes in its own branch ladder. After that it checks that *length + count stays below size before it copies. The dump writer's append_code_point repeats the same encoding ladder, with escapes added. The GIL report carries its own text_buffer and a vsnprintf-based append. The fix is to move all of this into shared headers under text/. For this file that means text/utf8.h, which provides utf8_encode and is_surrogate. append_utf8 keeps its signature and its bounds check, so its callers need no changes. I keep the '?' substitution at the call site. The dump writer escapes surrogates as \u instead, so the substitution is this reader's policy and does not belong in the encoder.

I still need to confirm that utf8_encode returns the byte count and writes at most four bytes into the local bytes[4] buffer. I also need to check that is_surrogate covers exactly 0xD800 through 0xDFFF, both ends included. A test should check four things: that U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000 produce the same bytes as before; that 0xD800 and 0xDFFF become '?'; that a character which would reach the size limit is rejected; and that the output keeps its terminating NUL.